The neighbour-list scan decides on the minimum-image correction for all three axes together. If a particle sits at a grid face along any one axis, or an axis has fewer than five sub-cells, every scanned separation gets the correction on x, y and z. The other axes may not need it, and the work is wasted. This affects the hot inner loop of every scan kernel: the AVX-512 path, the scalar path and the width-generic SIMD path. The wanted outcome is that the correction is applied only along axes that can actually wrap, while the neighbour lists stay exactly as they are now.

Right now `SubcellGrid::scan_ranges` folds three per-axis conditions into one `bool&`. For each axis k it ORs in whether `n[k] < 5`, `c == 0` or `c == n[k] - 1`. `Cell::find_runs` passes that single flag to the `ScanFn`. In this AVX-512 file, `scan_subcells` turns the flag into the `Periodic` template parameter. When it is true, `Box::minimum_image` runs on rx, ry and rz for every vector of eight candidates. The per-axis facts are already computed in the loop over k and are then thrown away.

My plan is to make the flag a `bool periodic[3]`. Each axis's condition gets stored on its own instead of ORed together. `scan_subcells` keeps the template split: it takes `any` of the three to choose `scan_ranges<true>` or `<false>`. When nothing wraps, the loop still has no minimum-image branches. Inside the periodic instantiation, each `minimum_image` call is guarded by its own axis flag. That check is the same for the whole call, so the branch predicts well. Another choice would be eight template instantiations, one per combination of axes. That grows code size in every kernel for little gain. Plain branches inside the existing `true` instantiation are simpler.

Several things have to change together. The `ScanFn` typedef and its comment change, and so do the scalar and Highway kernels, which need the same edit. The `periodic` variable in `find_runs` also has to become an array. The `bool&` reset to false goes away, because every element is now assigned directly. The non-periodic instantiation accepts the array but never reads it. A test should check that the neighbour lists match a brute-force minimum-image reference. It should include particles on a face along exactly one axis, a grid with fewer than five sub-cells on one axis only, and particles in interior positions.